The engine still carries the old blocking Open, which spins a local event loop until the asynchronous open ends and shows the codec message itself. It was meant to stay only until the window moved to BeginOpen. While that blocking wait runs, the engine has to refuse re-entrant opens, closes and subtitle loads. Retire the blocking entry so the engine never waits or shows a message on its own; the caller of BeginOpen shows the codec message. The tests that relied on the blocking open should keep covering what an open leaves in place.

Today MediaGraph::Open calls BeginOpen and then runs a QEventLoop until the done callback quits it. While it waits it sets `blocking_`, so BeginOpen, Open, Close and AddSubtitleFile all return VFW_E_WRONG_STATE. If the loop ends without a result it calls Release and returns E_ABORT. On failure it calls ShowUserMessage with kCodecMessage over `notify` or `owner`. The header says it is kept only until the window moves to BeginOpen. I am treating that move as done, but I still need to confirm that no caller is left. With Open gone, the nested-loop re-entry problem goes away, so `blocking_` and every guard on it can go too. The UserMessage, QEventLoop and optional includes are then unused. kCodecMessage stays exported because the caller of BeginOpen shows it, and its comment should say so: the engine shows nothing itself. The BeginOpen comment still describes its success steps as "what Open did after the wait". I will rewrite that so it stands alone: picture to `owner`, events to `notify`, window style, the volume read once from the source, then Run.

I could keep Open as a test helper inside the engine. That would keep a nested event loop in production code, so instead tests get their own OpenAndWait helper, and the address tests a local EndOfOpen. The EndOfOpen wait must Close the graph on timeout, because its callback captures a local `end` that must not outlive the frame.

The fake-graph tests no longer assert the codec message or the message-box capture. They should pin down what a successful open leaves behind: every facet set, the video size, `mediaPath`, the graph running, and events going to the notify object rather than the owner. They should also check that each open puts the volume source's level exactly once. The address tests should keep checking that a closed port and a missing file fail quickly, now without any message.